The game screen's speed list grabs the keyboard focus as soon as a game window opens, so a text cursor blinks in it. The page keys a presenter clicker sends are also caught by the list instead of reaching the window. The list should only take focus when it is clicked, and the page keys should always reach the window, so a presenter can run the game from the keyboard or a clicker.

SpeedList is an editable QComboBox with the default focus policy, so it can be the window's first focus. That shows a blinking cursor in its line edit and means typed keys go to it. The game screen is gaining keyboard control: typing a tile number and Enter to answer, and the page keys from a presenter clicker. QComboBox's own key handling uses Page Up and Page Down to move through the items, so those keys never reach the window while the list has focus. I set Qt::ClickFocus so the list takes focus only from a mouse click. I also override keyPressEvent to ignore Page Up and Page Down, which lets them propagate to the parent. Every other key still goes to QComboBox, so typing "60Km" still selects by exact text.

I am not filtering the keys at the window with an event filter, because the list itself knows which of its keys it should give up, and the header comment can state that. Tests should check three things: the screen opens with the focus not on the list, a page key pressed while the list is focused changes neither the current index nor the text, and the page key still reaches the window's handling.